The comparison table's headers and its top-left corner button have no accessible names. Screen readers and UI automation cannot tell the column header from the row header, or say what the corner button does. Give them meaningful names so the table can be used without sight and found reliably by tests.

ComparisonView is a QTableWidget. Its constructor hides the vertical header, stretches the last section and left-aligns the horizontal header text, but it never sets an accessible name on either header or on the corner widget. Assistive tools and accessibility-based tests are left with unnamed objects. I plan to name the horizontal header "Columns" and the vertical header "Rows". The vertical header stays hidden, but naming it costs nothing and keeps the two distinct.

QTableView has no public accessor for the corner button. So I'll find it as a child QAbstractButton with findChildren and name it "Select all". This needs the QAbstractButton include. The loop names every QAbstractButton the table owns at construction. Right after the base constructor that should probably be only the corner button, though I should check that nothing else is created by then. A test should look up each header and the corner button by accessible name.